On a non-parallel dial whose plate does not hold the gnomon's centre, the gnomon start distance is left unset when the substyle line only touches the plate. That dial should still get a gnomon start, placed where the substyle touches the plate, so the gnomon is laid out properly.

Right now `LayOutPlaneDial` sets `dial.gnomonFrom` only when the style is not parallel, the plate doesn't hold the centre, and `dial.substyle` exists. It computes it by projecting `dial.substyle->from` onto the `style.substyle` direction. When the substyle only grazes the plate, `dial.substyle` is probably empty (I should confirm how the clipping reports a tangent line). The gnomon then gets no start, even though the dial clearly needs one. A substyle that merely touches the plate touches it at the foot of the far end, and the plate always holds that point. So the distance from the centre to that foot is `std::hypot(style.end.x, style.end.y)`.

I'll drop the `dial.substyle` requirement from the condition. I'll keep the projection when a clipped segment exists and fall back to the hypot otherwise. Skipping the dial, or fudging the clip so it returns a degenerate segment, would hide the case instead of handling it. I'll note the reasoning in a comment. A test should build a tangent-plate dial and check that `gnomonFrom` equals the far end's distance. It should also confirm that dials with a normal substyle are unchanged.